The config settings tests carry a separate case that loads a complete file, loads it a second time and checks that nothing changes. Its checks probably overlap cases that stay. The suite is being trimmed alongside the setup scenario tests, and this case should go so each behaviour has one test.

Today `LoadingACompleteFileTwiceChangesNothing` builds a `LoadedFile` from `CompleteFile()` and checks several things. The file comes back unchanged and `RectListCreated` stays false. A second `LoadSettings` into a fresh `Settings` reports `saved`, `files.writes` stays at zero, and `ExpectSettings` matches the first run. Most of this looks like ground the neighbouring cases probably already walk, starting with `EachMissingPartIsCompleted` right below it. The setup scenario tests are being folded together in the same pass, so I am dropping this case rather than reshaping it.

The one check that may not be repeated elsewhere is the zero-writes guarantee: loading an untouched file must not rewrite it. Before deleting, I need to look for another test that still asserts no write happens when nothing is missing. If none does, I should move that single expectation into a surviving case instead of losing it. `LoadedFile` and `ExpectSettings` probably stay, since other tests still use them.